Running qhost render with an --out name that has no extension at all is accepted today and silently writes a PNG under that name. Only .png names (in any case) should be accepted, yet standard output, "-", FIFOs, devices and /dev/stdout must keep working. The help text should spell out these rules for --out and --overlay.

Today png_output_name_error refuses only a name that ends in some other extension than .png. A bare name without any extension passes, so a typo like "--out frame" quietly produces an extensionless PNG. I want the rule to be simply that the name must end in .png in any case, and the header comment has to say so. The catch is that /dev/stdout also has no extension, and it is only accepted now by accident of that loophole. When standard output is redirected to a regular file, its links lead through /proc to that file, so the FIFO and character-device checks alone would not save it. So the exemption has to be stated on purpose: anything write_png writes through rather than creates is taken whatever its name. That covers "-", an existing FIFO or character device, and a name whose links lead into /proc.

The help for render's --out needs a line on this, and --overlay should point back to it. Tests should check several things. "out" is refused, "out.jpg" is refused and "out.PNG" is taken. "-" and a FIFO pass. /dev/stdout passes even when standard output is a plain file.